Creating a new application or applet project silently overwrites any source file already sitting where the new ones go: the class's .java file and, for applets, the HTML page. Someone who picks a class name matching work they already have loses it without warning. Before any of those files is replaced, the user should be asked, once per file, and all asking should happen before anything is written. Answering no keeps the existing file but still adds it to the project as the main file.

Today Create checks the class name, saves the project, and then works out the source paths beside the project file and writes them through WriteTextFile, which replaces whatever is at the path. Nothing looks first, so an existing file with the same name is simply overwritten. I want the path computation pulled out into SourcePaths, so that both Create and the dialog can know in advance which files are involved, and an ExistingSources helper the UI can use to warn up front. Create takes an optional ReplaceExisting callback and decides, for every source, whether to write it before calling SaveAs. That way a cancelled or declined question never leaves a half-made project. When the callback is absent, existing sources are kept. That changes the default for callers that do not pass one, which is the more cautious choice. A declined file is still listed and made the main file, because the user chose that name on purpose.

For "exists" I use lstat and exclude directories. A link counts even when it dangles, because writing would clobber it. A folder is not asked about because it cannot be replaced, and writing fails just as it did before. An empty project yields no paths. A bare project name still puts the sources beside it, not in the root folder. Tests should check that a "no" keeps the file's bytes while it is still listed, that a "yes" replaces it, that the callback runs before the project file is written, that a missing callback keeps files, and that folders and empty projects produce no questions.